When the HTML report's output folder is given with a trailing slash ("report/"), or is a symbolic link to the real folder, replacing an old report should behave exactly as it does for the plain name. The old folder should be replaced whole, with no stale pages left, and the link itself should stay in place.

Today writeHtml takes options.outputDir, passes it straight through followLinks, and uses that as the target. The build folder and the old folder are named after the target's last part. With "report/" the path's filename is empty, so those names probably come out wrong and the replacement does not land on "report". When a link is named, the result depends on what followLinks returns for a raw path. I want to normalise the name lexically first. If it still ends in an empty filename and has a parent, I step up to the parent. Then I follow links, make the path absolute and normalise it again, stripping one more trailing empty filename. If fs::absolute fails, I throw "cannot write" with the error message. Doing all this in one place keeps the rest of the replacement logic as it is.

The test extends the existing replacement case. It plants a stale page and writes to "report/", then checks that the page is gone. Next it creates a directory symlink "current" pointing to "report". If the platform refuses, it stops quietly. It plants a stale page again and writes through "current". It checks three things: "current" is still a symlink, the stale page is gone, and the folder holds exactly "current" and "report" with no leftover build or old folders.